The command-line tool can only work with a module whose port, address, baud rate and parity are already known. It connects, runs one command and disconnects. When a module's serial settings are unknown, nothing can be done without the window. I want a `scan` command that searches the chosen port at every address, baud rate and parity, trying the given options first. It should not connect. It should print each module it finds with the options that reach it. `--first` should stop the search at the first module found. The exit status should tell whether anything was found.

Right now CommandLine accepts save, compare, restore, read and update. Every one of them takes one positional argument and goes through the stages Connecting, SettingClock, Running, Disconnecting and Done. A scan fits neither rule. It takes no file or page, and it must not connect, so it needs its own Scanning stage and no connection step at all. Parsing has to allow zero positionals for scan. The "unexpected argument" message then has to point at the first extra positional, not always at index 1. Taking the argument with value(0) avoids failing on an empty list. `--first` is rejected with any command other than scan, the same way `--serial-settings` is tied to restore.

A whole search is about 492 probes of some 90 ms each, roughly 45 s. A real line adds its own delays, so scan gets its own guard timeout of 120 s in scanTimeoutSeconds, not the per-image figure used for update. The terminal progress line update already draws, along with lastPercent, progressOnTerminal and progressLineOpen, can be shared through showProgress and endProgressLine. That way the scan shows percent done the same way. onScanChanged prints newly found modules as they appear, and modulesPrinted counts what has already gone to stdout so nothing is printed twice. printFoundModules writes any still unprinted at the end. onScanEnd handles cancellation and errors.

Edge cases: the guard timeout fires mid-scan; the progress line is still open when a module is printed or an error goes to stderr; `--first` ends the search with one result. The usage text and the exit statuses change: 0 if a module was found, 2 if nothing was found. Tests should pin down that `scan foo` is rejected, `read --first` is rejected, bare `scan` parses, and the exit status for found versus not found.